The station code still names its methods and accessors after the form designer's controls and events: Start_Click, stopcmd_Click, setVScroll3, MSComm1_OnComm, Text2, Label1 and so on. That makes the logic hard to read and follow. The wanted outcome is names that say what each thing does, with the code placed in the qf namespace. Behaviour stays as it is, and the tests keep passing against the new names.

Today LinkControl exposes setVScroll3, VScroll3_Change, Start_Click and stopcmd_Click. Its accessors are Text4, Start, stopcmd and VScroll3Enabled. The parser has MSComm1_OnComm, Text2, Text3, Label1 and label1Captions. These names only make sense next to the design table. I am renaming them to selectPort, showSelectedPort, start, stop and portText. The accessors become startEnabled, stopEnabled and selectorEnabled. On the parser side they become onReceive, fieldText, lastCharacter, sensorValue and sensorValues. I am also wrapping the library in namespace qf.

The design names still matter in one place: Station::bindControls binds controls by their design-table strings such as "Text2", "stopcmd" and "VScroll3". Those string keys must not change. Only the C++ side they bind to changes, and I'll add a comment there linking the two naming schemes. Because the sources now sit in qf, every test needs using namespace qf. This device-simulation test only switches its calls over: onReceive in the OnComm connection, then selectPort(4), start and stop. It should still show that frames resume after the blink, that stopping reports "station closed the port", and that starting again picks up at "frame 4: N". Nothing beyond that changes here.